When a long programme holds a shorter one on the same channel (a film with a news break inside it, say), the "now" column goes blank once the inner one ends, even though the outer programme is still running. The guide should go on showing the running programme.

Today nowNext picks, per channel, the programme with the greatest start at or before now, and keeps it only if its stop is after now. If a short programme starts inside a long one, then after the short one ends that row is rejected, and the channel shows nothing. GuideNowTable::at has the same flaw, since it only checks the entry just before `after`. I want "now" to be the last-starting programme of those still running. Searching all earlier rows for one with stop > now would scan far back, so instead I bound the look-back. At import the writer records the length of the longest programme that wholly contains another. I keep that under a meta key, kNestedSecsKey ("nestedSecs"), in the header so the writer, nowNext and GuideNowTable share one name.

When the key is missing or 0, the bounded look-back finds nothing that the old query would miss. It falls back to the last start, so older guides behave as before. The writer has to compute and store the value, and the now table has to read it and widen its range. Tests should cover a programme nested inside another, checked at points before, inside and after the inner one, a guide without the meta key, and ordinary back-to-back programmes.